Reading a decimal whose fraction has a long run of zeros, such as "9." followed by hundreds of zeros and then "e308", gives a value scaled far too small instead of saturating to infinity. Zeros after the last significant digit must not change a number's size.

readDecimal already saturates wholes to HUGE_VAL for a very long run of nines. It also handles a view without a terminator and digits past 2^53. What it probably does wrong is keep only a bounded number of significant digits while still lowering the decimal exponent for every fractional digit it reads, kept or not. With 400 zeros after the point, the exponent then sinks by roughly 400 and cancels the e308. That turns a value above DBL_MAX into something tiny.

I need to check how the fraction loop counts digits against the exponent. Only the digits actually folded into the mantissa should move it. Trailing zeros that are dropped should be skipped entirely. I would rather fix that counting than clamp the final exponent, because a clamp hides the mistake for other lengths. The test pins the exact case: "9." plus 400 zeros plus "e308" must equal HUGE_VAL. The existing cases, including the 2^53 one, must still pass.